The menu-key check (the Menu key or Shift+F10) and the press-key check (Space, Enter or Return) are each written out by hand in several screens, and some copies differ in small ways. These keys should be recognised the same way everywhere, so one check is used and the copies can't drift apart.

In the master timetable's rowsKey, the handler works out its own shiftF10 flag: Key_F10 with modifiers exactly equal to ShiftModifier. It then opens the current row's menu when that flag is set or when the key is Key_Menu. The record card list carries the same two lines, and other screens each have their own Space/Enter/Return test. The dialog_keys helper header is the natural home for these checks, since it already holds the keyboard rules for dialogs. So I include it here and call isMenuKey(event) in place of the local test.

The behaviour should stay exactly as it is. isMenuKey also requires modifiers to equal Shift exactly, so Ctrl+Shift+F10 still won't open the menu, and a bare Key_Menu still opens it whatever the modifiers. The row count, the current row and openCurrentRowMenu are untouched. A test should pin down that Menu and Shift+F10 open the row menu, and that plain F10 and Ctrl+Shift+F10 fall through to the rest of rowsKey.